When a sound file exists but cannot be decoded, the audio library only returns FILE_LOAD_FAILED and keeps no reason. The game then reports the file as missing, which is misleading. Each failed load should carry the decoder's own explanation, such as libsndfile's message, so the game can say why a file was rejected. A later successful load must leave no stale reason behind.

Today Wav and WavStream loads of broken bytes return FILE_LOAD_FAILED and nothing more. Because the audio source holds no message, the game's loader falls back on report_missing for undecodable files, and the only thing a user learns is that the file is missing and how many files are missing. The decoder has a message in hand when it fails, so I want the audio source to keep it. I'll put a protected string, mLoadError, on the base audio source so Wav and WavStream can set it, and add a public const accessor, getLoadErrorString, that returns an empty string when there is nothing to report. I prefer this to new error codes because the detail belongs to the decoder and is free text, not a fixed set of cases.

The tricky case is reuse. One object can fail one load and then succeed on the next, and the old reason must not survive the success. The load paths probably need to clear the string at the start of each load and set it on every failure path, including loadToMem. In the test, every broken-bytes case should get a non-empty reason from load, stream load and loadToMem. Then a single Wav should load garbage.wav, fail, load the good file, succeed, and end with an empty reason string.